The today page is rewritten every time it is shown, but it is written into the program folder. Offices that share the program folder read-only then cannot show the Home page at start-up. The page should be written among the user's own files instead, and it should still show correctly there with its style sheets and logo.

Right now TodayFile returns the program folder plus "/today.xml", and NavigateTo sends the browser to the program folder plus the file name. BuildToday refers to the layout and CSS by full paths in the program folder, but it refers to the logo from GetLogoFile by a relative path, prefixed with ".". That only worked because the page sat next to the logo. I will move both TodayFile and NavigateTo to Paths::userDataDir(). The XSL, CSS and logo stay in the program folder, because they are read, not written. Since the page no longer sits beside the logo, the relative "./" prefix would break, so I prepend the program folder to the logo instead, as the style sheets already do. An empty logo name stays empty. The header comments describing the page's location need the same update.

Tests should pin down four things. TodayFile is under the data home. The browser's location is that file. The program folder's listing is unchanged after ShowToday. The logo appears in the page as its full program-folder path and actually loads as an image. Ideally one more test starts the real program against a folder mounted read-only and checks that the today page appears and no error box does.